Deciding whether an RT-11 panel line can be selected is written out separately in the toggle key, in the panel-level selectable check and in select-all, each with slightly different bounds checks. I want one shared rule so that these paths cannot disagree about which lines are selectable.

Today rt_toggle_selection does its own work. It rejects a line that is negative, at or past count, past the end of rt_panel.lines, or at or past kRtSelectionSlots. It then reads the entry's free_area directly. panel_is_selectable repeats the lines-size and free_area test but never checks the selection table. rt_select_all checks only free_area and probably relies on lines_in_reach for its bounds. Three copies of the same rule will drift apart, so I am putting it in one rt_is_selectable next to rt_is_selected. It will combine in_table, the lines-size bound and free_area == 0, and all three callers will use it.

The toggle keeps only its own count limit and delegates the rest to rt_is_selectable. in_table probably covers the negative and slot bounds; I still need to check that it does. This file then no longer indexes rt_panel, so it can drop cstddef and rt_directory.h. Tests should cover a free-area line, an index past the loaded list, an index past the table, and a line at or past count.